The reconstruct command does its own reporting of two failures: a bad command-line argument, and a named folder that holds no map configuration (*.cfg). Other commands that take maps and options need to report these two failures with the same wording and the same exit behaviour. Having each command write its own copy invites drift between commands.

Today runReconstruct handles a rejected argument inline. It prints "vantar-tool reconstruct: bad argument" with the argument, and with the option's value too when the option took one. Then it prints the help and returns 2. collectMaps hands back a list of empty folders, and runReconstruct loops over that list to print "no map configuration (*.cfg) in the folder" and count each one as failed. Any other command would have to copy both pieces. So I am moving the bad-argument report into a shared badArgument. It takes the command name, the args, the index i and that command's help function, and it returns 2 so callers can return its result directly. collectMaps will itself write the empty-folder failure, using the command name, and will return only a count.

A count is enough because runReconstruct only uses the folder names to print them. It needs the number for failed, for bSingle (which now tests emptyFolders == 0) and for the "N of M maps" total. The value check has to stay exact: args[i] differs from the argument only when an option consumed a value. The count must be reset to zero inside collectMaps. Tests should pin the exact stderr text and exit code 2 for a bad option with a value, and for an empty folder the failure line and the total in the summary.